When I open a procedure on the card that has already been billed in a batch, the rules warn me, and then every field stays editable anyway. Date, worker, procedure code and count should open read-only, and only the notes should stay editable, so a billed record cannot drift from what was sent. A save that the batch move refuses must still leave the values open for correction.

Today the before-edit hook on the procedures dataset in CardRules asks ReferralRules::canEditProcedure whether editing is allowed. It shows the returned messages and blocks the edit only when editing is not allowed. The permission also carries valueFieldsReadOnly, but nothing reads it, so a billed procedure opens fully editable after the warning. I plan to set the value fields (Datum, RHPrac, Vykon, Pocet) read-only from the before-edit hook, before the state reaches Edit, so the bound edits already open locked. Any state other than Edit unlocks them again, via stateChanged. I expose the flag on CardRules for the form.

One edge case is moveToBatch. When the save is refused, it calls v.edit() so the user can fix the values. That path must not lock them, so I guard it with a moving flag that skips the check. The hook also has to unlock first, in case a previous lock lingers. The test opens the billed procedure in the existing move test. It checks that exactly one message appears, that EdVykDatum and EdVykPocet are read-only and EdVykPoznamka is not, and then cancels. The local variable v moves up so the later assertions can reuse it.